The conversion test that checks the JPEG keeps the screenshot's date sets and reads file times through POSIX-only calls: utime, utimbuf and stat. Because of that, the test cannot build or run on Windows. The test suite is meant to run on Windows too. This check should work there unchanged and still verify that the output's modification time matches the source's.

Right now TheJpegKeepsTheScreenshotsDate stamps the source with ::utime and a utimbuf at 1,500,000,000 seconds. It then runs ConvertTgaToJpeg and reads back st_mtime with ::stat. Those calls need sys/stat.h and utime.h, and the Windows build lacks them or they behave differently there. Other tests are moving to a shared test helper in support/FileTimes.h that reads and writes file times portably. The atomic-file test already reads its modified timespec from test::fileTimes. So I'll use test::setFileTimes on the source and test::fileTimes(destination()).modified on the result, and drop the POSIX includes.

The value becomes a timespec of whole seconds with zero nanoseconds. I compare only tv_sec, so the conversion isn't held to sub-second precision it may not keep. Both access and modified time get the same stamp, as utime did before. The assertion on the helper's success goes away with the raw call. I assume the helper reports its own failures, but that still needs a look.